Today the ghost setting is only hidden or shown, and shown always means the player's own best run. Players want to race against the course's par run as well, so the setting needs three values: the best run, the par run, or none. The F9 key should keep working as a quick hide and show, and showing again should bring back whichever ghost was picked before. Settings files saved before this change must keep their meaning. A hidden ghost should load as none and a shown ghost as the best run. Older builds should still see the ghost as shown whenever one is raced.

The ghost setting is a single 0/1 word, `ghostShown`. It is the third word of the extras file and F9 flips it. Files are read word by word through `kFields`, and a short file keeps the defaults for the words it lacks. I want to store the new choice as a fifth word, `ghostChoice`, with the range best, par and none. I keep `ghostShown` as a derived copy, set whenever the choice changes, and still write it. That way its word stays meaningful for older readers and for code that only asks whether a ghost races. Replacing the third word's meaning would break older files and older builds. The first four words keep their places, and the existing round-trip test already checks that.

The edge cases are all about loading. When the file has four words or fewer, I derive the choice from `ghostShown`: 1 becomes the best run, 0 becomes none. When the fifth word is present but out of range, the field check leaves the default, which is the best run. The test writes 7 there and expects that result. After every load I re-derive `ghostShown` from the choice, so the two always agree. F9 needs memory. When a ghost is showing, it remembers that choice and switches to none. When the choice is none, it restores the remembered one, which starts as the best run. That memory lasts only for the current run and is not saved.

Other code has to follow. The settings row needs to point at `ghostChoice` with three labels and call the sync function when it changes. The F9 handler should call the new toggle. Probably any code deciding which ghost to race, such as course select's peek, reads the choice. The tests should pin several things: a four-word file with switch 0 loads as none; a three-word file with switch 1 loads as the best run; choosing par saves with word three still 1 and reloads as par; and F9 goes to none with `ghostShown` 0, then back to par.